Pressing Escape or Alt+F4 never ends the program. The per-frame end-key check is an empty placeholder, and the keyboard is never read at all. Each shown frame should read the keyboard. Escape should end the program when the game is set to let it, and Alt+F4 should always end it, so users are not stuck in a running window.

Right now ShowFrame pumps messages, sleeps while the window is inactive, and then calls CheckEndKeys, which does nothing. The runtime has nowhere to keep keyboard state, so there is nothing to test against. The fix is to create an InputDevices object in InitRuntime. I reset it before the renderer context is made and initialise it with the main window, the instance and useDirectMouse once the fullscreen or windowed mode is entered. EndProgram shuts it down, deletes it and clears the pointer before the media packs and the window are released. I also leave a note there about the order for sound slots, the sound device and the network game once those exist.

The frame hook is the natural place to do the end-key check: refresh the input, mark newFrame, and only then test the keys. I rename the hook so its name says it also refreshes input. Escape ends the program only when runtime.escapeEnds is set. Left Alt held together with F4 always ends it. If runtime.input is null, for example before init or after shutdown, the hook returns early. A test should pin down three things: Escape is ignored when escapeEnds is off, Alt+F4 works regardless of that setting, and a null input is harmless.